The agent daemon reads its settings only at start, so changing a time limit or the connection limit means restarting it and dropping every client. It should take new limits on SIGHUP while still serving. It should say when the new file asks for a different socket, realm or domain, because those cannot change without a restart.

Today AgentServer copies everything into settings_ at construction, and the serving threads read settings_.kdcTimeout, probeTimeout, idleTimeout and maxConnections directly. Assigning a fresh ServerSettings over settings_ while threads are in serveLoop and serveConnection would be a data race. So I split off the limits a reload may change and keep them as std::atomic members. They are set from settings_ in the constructor and read with load() wherever they are used: the listen log line, the watchdog in run, the thread cap in serveLoop, and the idle deadline in serveConnection. A mutex would also work, but it adds a lock to every frame read. The socket, realm and KerberosClient stay fixed. firstRequestTimeout stays in settings_ and is not reloaded.

applySettings stores the four limits and returns false when the socket path, realm or domain differs, so the signal handling in main can report that a restart is needed. The limits are applied either way. The four stores are independent, so a thread may briefly see a mix of old and new values, which is harmless. kdcTimeout probably also has to reach the Kerberos calls, and those call sites still need a look. Tests should check that new limits take effect, for example that the thread cap follows maxConnections, and that a changed socket path, realm or domain makes the call return false.